Saved extracts currently stay on the issuing desk: the PDF is written locally, but nothing sends it to the verification site where a holder's document can be checked. We want each saved document to be published there automatically. Saving must never wait on the site, though. If the site is slow or never answers, the clerk still gets "Generado" and "REGISTRO GUARDADO" immediately, the record is stored, and the document stays in a waiting list for later instead of being lost. The destination and a wait time come from the installation's zolb.ini under a "publicacion" section.

Today ExtractSave::finish places the document, tells the saver via documentPlaced, and copies the QR files into the program folder. After that it is finished. Nothing uploads the PDF anywhere, so the verification site never learns about new extracts. The Session struct holds the program folder, the database, the screens host and the printers but no upload service, so the save code has no handle for an upload service.

I'll add an optional `output::PublicationService *publication` to Session, default nullptr, so that most tests and any desk without a site behave exactly as they do now. In finish, once `place()` succeeds, I call `publish(number)` on it. That call has to return at once and do the upload in the background. A blocking upload would put the site's latency, or a hang, inside the save dialog, and I want to avoid that. I gate on `placed` because a document that failed to place is remade at the next start and can be published then. Publishing before placement would send a document the desk doesn't hold itself. The service reads its destination and wait time from zolb.ini ("publicacion/destino", "publicacion/espera"). Anything it couldn't deliver stays in a waiting list. The main window gets a status label showing the waiting count, plus a Publicacion screen to list those documents, and the screen is registered alongside the other screens.

The edge case that matters is a server that accepts the connection and then never speaks. A closed port would fail fast. A silent listener tests whether the service really gives up after the configured wait and queues the document instead of sitting busy forever. A local folder URL exercises the success path without needing network access.

The test is data-driven over those two destinations. In both rows it asserts that the prompter shows only "Generado" and "REGISTRO GUARDADO" and that one row is stored. That proves the save completes no matter how the site behaves. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until `isBusy()` is false. On success, the published file must match the local pdf byte for byte and the waiting count must be zero. On the silent server, the waiting count must be one and the entry's nzolb must equal the saved number. The test clears `session().publication` before the service goes out of scope so nothing is left holding a dangling pointer.